The extraction of surplus copies into a "same…" folder runs its own lock, journal, entry numbering and clean-up inline, and every outcome carries an English strerror string as its reason. That machinery duplicates what other journalled moves need. The reason text cannot be translated, and tests cannot check why a copy stayed. The extraction should run on the shared journalled-move machinery. Each outcome should record a structured reason: move failed, journal stopped, or left in the extraction folder. It should also keep the errno, so callers build the message themselves. Counts, lines, progress and the kept folder should behave as before.

Today MakeFoldaAndMove does all the work itself. It takes a FolderLock, opens the folder fd, creates the JournalWriter and clears stale move temps. It then walks the surplus rows with a Destination that holds the dirfd, the journal pointer, the next entry number and a sticky journalError. MoveVerified writes MoveBegin, flushes, renames and marks the entry. When a record fails, the loop names every remaining copy as failed with "the journal cannot be written: …". Afterwards it removes surplus folders whose moves all failed, removes the extraction folder when it is empty, and closes the journal. Every reason is built with std::strerror, sometimes behind an English prefix.

There are two separate needs. First, this lock, journal, entry-number and empty-folder-cleanup frame is generic, and a shared RunJournalledMove with a MoveFrame and a MoveSteps interface already fits it. Second, the reason strings cannot be localised and cannot be asserted on. I am replacing the string with a SurplusLeft enum: MoveFailed, JournalStopped or InExtractionFolder. Each outcome also gets an err field that holds the errno. SurplusLeftMessage turns an outcome into a Message carrying the matching Said id, and the UI formats it from there. The existing test that only checked that the reason was non-empty can now pin reason == MoveFailed and err == ENAMETOOLONG on the too-long name.

I am writing the per-copy logic as a CopyMoves class that implements MoveSteps. Count() is the number of surplus rows. Take(k, frame) holds the old loop body, with progress, the check, Prepare, the move, the sidecars and the result line. Stopped(at, why, frame) names the rest of the copies as JournalStopped when the frame stops on the journal, and sends progress 100 when there were no rows. Destination shrinks to the name, the made flag and surplusMade. Prepare now takes the frame and numbers its folder records through frame.nextEntry(). MoveVerified reads env, fd and journal from the frame. When a flush fails it calls frame.JournalFailed(e), so the frame stops before the next Take. I prefer this to keeping Destination's own journalError, because one owner of that state avoids the old double bookkeeping at the end of MakeFoldaAndMove.

The empty-folder cleanup moves into the frame as well. When a line is made, Take calls frame.Arrived on the surplus folder, and I expect the frame to remove made folders that nothing arrived in. The samedir rule then becomes: the extraction folder was made and appears in end.foldersKept. That should match the old test, where the folder stayed if anything moved or it could not be removed. The case of a copy stuck in the extraction folder after a failed rename-back is worth checking. It never calls Arrived, so the frame must still keep that folder because it cannot be removed, and samedir must still be set. I need to confirm that RunJournalledMove reports non-empty folders in foldersKept.

Some details need care. Sidecars check frame.journalError() and record JournalStopped with the errno. A dry run still opens no journal, and the frame is told dryRun so it skips the lock and journal. Count was renamed to Tally because CopyMoves::Count now clashes with it. The cstring, folder_lock and unique_fd includes go away; algorithm and unordered_map come in for std::find and the sidecars map.

Callers that displayed outcome.reason as a string need a look. They must go through SurplusLeftMessage now. Tests should cover the journal-stopped path, which should give remaining copies JournalStopped with the flush errno, and the samedir behaviour when every move fails. In that case samedir is empty and the folder is gone.